On a common screen such as 1920 × 1080 the picture is shown at its own 640 × 600 size, because twice would need 1200 rows. That leaves it small in the middle with wide black margins. The same happens whenever the next whole multiple just misses fitting. When the largest whole multiple fills too little of the window, the picture should be scaled up to fill the window while keeping its aspect ratio. It must stay crisp: glyph edges no softer than one blended pixel, and every row and column as wide as its neighbours. Renderers that cannot do this should keep today's behaviour.

Today the present routine asks `FitPicture(outputWidth, outputHeight)` for a rectangle. If it says `wholeMultiple`, the texture is drawn with nearest-neighbour sampling. Otherwise the picture is shrunk below its own size and drawn with linear sampling, so thin lines survive as blends. Anything between two whole multiples is rounded down to the lower one. On 1920 × 1080 that means 1×, which fills only about 56 % of the height it could use.

Simply allowing a fractional scale does not work with either scale mode the code already uses. Nearest-neighbour at 1.8× repeats some source rows and columns twice and others once, so the text looks uneven. Linear straight from 640 × 600 smears each edge over two output pixels. What I want instead is to enlarge the picture by nearest-neighbour to the next whole multiple, `multiple + 1`, in a render-target texture, and then blend that down linearly to the fitted size. Each source pixel becomes a solid block first, so the downscale blends at most one pixel per edge, and all rows keep the same width.

The layout decision belongs in `FitPicture`. It gets a flag saying whether this sharp blending is possible, and `PictureRect` gets an `enlarged` multiple. The backend stays in charge of textures. I keep a separate `enlarged_` texture in BGRA32 with blend mode none and linear scaling, plus `enlargedMultiple_`, so the texture is recreated only when the multiple changes, for example when the window is resized or fullscreen is toggled. The copy from `texture_` into it happens every frame, because the picture changes every frame. Inside that copy `texture_` must use nearest sampling. Afterwards the render target goes back to the window.

There are several failure paths. `SDL_RenderTargetSupported` is checked once after setup and sets `canEnlarge_`. Texture creation or `SDL_SetRenderTarget` can still fail at draw time. In that case I clear `canEnlarge_`, ask `FitPicture` again without sharp blending, and draw `texture_` as before, so the window never stays blank. The scale mode of `texture_` for the final copy has to depend on what is being shown. It is nearest when the picture is a whole multiple, or when the enlarged texture is the one drawn (then `texture_` is not copied to the window at all). It is linear only for the shrink-below-size case, where `enlarged` stays at 1 and no enlargement happens. `Restore` must destroy `enlarged_` before the renderer, and reset the pointer and the stored multiple so a later start rebuilds it.

The 80 % threshold compares k against the largest fitting scale and is done in integers. A whole multiple is kept when it fills at least 80 % of the limiting dimension, so exactly 80 % stays whole. The existing layout test needs to pin this down:
- 800 × 750 stays at 1×, while 801 × 751 enlarges with multiple 2.
- 1920 × 1080 becomes 1152 × 1080 at x 384.
- 3840 × 2160 keeps 3× because it fills 83 %.
- 2560 × 1600 enlarges with multiple 3.
- Shrunk cases and the zero-area window report `enlarged` 1.

A second test should show that without sharp blending only whole multiples or a shrunk picture come back. Examples are 1920 × 1080 at 1× and 2560 × 1600 at 2×.

The window test should run on a 1920 × 1080 display and check the real pixels. The picture should be 1152 × 1080 with black bars at the sides. Wherever the source is one colour all around, the output pixel should be exactly that colour. Each edge should be at most one blended pixel wide, which would fail if linear blending from the original size came back. The existing fullscreen test names still speak of whole multiples, so they probably need a look to see whether their expected sizes still hold.